The declarations and neighbouring code are wrapped inconsistently: some lines break well short of the column limit the rest of the project uses, others run past it. The sources should follow one formatting style so that layout-only edits stop adding noise to real changes.

Right now the declaration of `write` breaks after `JvmDefinition& current` and puts `extra` and `added` on a continuation line. That wrap suits a narrower column limit than the one the project's formatter probably uses now. Elsewhere the opposite happens: the `writeJvm` loop in the definition file and the `RegOpenKeyEx` call in `setUserJavaHome` run past the limit. Trailing comments on member declarations also drift out of alignment. The cause is hand formatting done against different widths, not a behaviour problem.

I'll run the formatter over the affected files instead of hand-editing single lines, so that declaration and definition wrap the same way. `SetJvmData` in the JVM list page header and the commented member blocks get the same treatment. The signature of `write` stays the same, so callers and the comment above it need no edits. No test covers layout. The check is that the build is unchanged and that a second formatter run changes nothing.